The command-line fuzz harness reports false failures about help. It treats any argument spelled "--help" or "-h" as a help request, even when that word is only the value of an option such as "-o -h". It also demands the usage text when a help flag sits beside arguments that are actually wrong, which the CLI rightly rejects as a usage error. The harness should expect the usage text only when help is really asked for and no usage error is reported.

Today the else branch sets help to true as soon as any argument equals "--help" or "-h". It then requires CliExitOk and output equal to CliUsage(). That is wrong in two ways. First, the parser probably consumes the word after a value-taking option as that option's value. In "-o -h" the "-h" is an output name, not a flag, and the run does not print the usage. Second, a run that has both "--help" and a bad argument can still fail as a usage error. So the check needs the same idea of which words are values, plus a way to recognise a usage error in this branch.

I'll write a small scan that walks the arguments. It returns true on "--help" or "-h" and steps over the next word after each option that takes a value. The value-taking options are "--data-folder", "--units", "--smallest-fraction", "--list", "-o", "--output", "--labels-pdf", "--label-sheet", "--parts", "--stock", "--plan-pdf" and "--all". This set has to match the CLI's own parser, so I need to check it against that parser, and it must be updated whenever an option is added. I keep the set in the harness rather than exposing parser internals, because the fuzzer should check the CLI from outside.

For usage errors, I reuse the harness's existing quotesTheHint value together with the same shape the earlier branch checks: status CliExitFailed, empty output, and standard error ending in "(see --help)\n". When all of those hold, I skip the help check. The guard on the error length of at least 13 keeps the rfind comparison from going wrong on short messages.

Inputs worth pinning down are "-o -h", which must not be treated as help, "-h" on its own, and "--help" next to an unknown option.